Town places 0 through 14 run a different character list when the SP scenario is on (SpMode 1). Today the presence code and the tests know only one list per town place. The SP lists are never exercised, and the per-place facts table has no entries at all for those fifteen places. Their read ranges, allowed characters, closing rules and gate bytes are not pinned down. I want the town dispatcher to pick the SP list when SpMode is 1. I want both lists covered by the invariant tests, so that what each list reads and answers is checked against documented expectations.

Right now the town dispatcher in CPresence::TownPlaceRule calls RunRules on the single RuleList that TownPlaceRules returns. The facts helper RulesOf makes one special case for place 24, which has its own TownPlace24Rules, and returns the town list otherwise. AllPlaceFacts lists town place 24 and the submap and school places, but it has no entries for town places 0–14. So the invariant tests never touch them. The SP behaviour of those places has no home at all: nothing chooses a second list, and nothing states which characters it may answer or which bytes it may read.

I'll make TownPlaceRules return both lists, as an ordinary/SP pair. Then the runtime and the tests get them from one source and cannot drift apart. The dispatcher chooses between them on Reader().Variable(VARIABLE_SP_MODE) == 1. I considered a separate SP accessor, but two functions per place would let a place gain one list without the other. I also considered keeping one list with SpMode checks inside its rows. That would mix the SP reads into the ordinary list's read set and blur the per-list invariants. RulesOf gains a defaulted bool sp. Existing callers keep their ordinary-list behaviour, and the town branch picks lists.Sp or lists.Ordinary. Place 24 still returns its inline rules whatever sp is, and the submap and school branches ignore the flag.

Fifteen facts entries go in for places 0–14. Each one records the ordinary character set, first and last bytes, and any words or weekday reads, as other places already do. Each also records the SP list's characters and extra bytes, the closing byte and character, and the gate byte. Place 2 and place 3 have no gate. Place 9 has no closing rule. The facts struct already carries ClosingByte, ClosingCharacter and Gate, so it needs SpList, Closes and Gated builders, plus SpCharacters and SpExtraBytes fields. SpList also sets Sp to true, because having an SP list means the place reads SpMode. An empty SpCharacters means no SP list, and that stays the test for every non-town place.

The SP lists also need date tests with two excluded days. DateTest today holds a single exception. I'll replace it with a two-slot array and a count, and add an Except overload for two days. The one-day Except stays constexpr and throws past two, so a table that asks for too many exceptions fails at compile time rather than being silently truncated. CPresence::TestDate then loops over the exceptions. One-exception callers build the same test as before.

There are edge cases in the tests. The ordinary-list check must keep its own reads separate, because otherwise the SP list's bytes in 128..171 would break the FirstByte bound. It also needs reads.Sp || HasSpList(facts) to equal facts.Sp, because the ordinary list itself may not read SpMode. The SP list gets a narrower check. Its flags must be in F[128..171], the gate byte, or the listed extra bytes. It reads no weekday, words or values. Its unpaired rule characters must be in SpCharacters. Paired rows stay excluded from the per-row check, as before. The SpList comment says paired answers count as 1 and 20, which the answer-level test has to accept.

The randomized answers test should work out the sp flag from the generated state's SpMode and check each answer against the matching character set. ReadsOfPlace should merge both lists' reads for any whole-place read checks. I still need to look at any other caller of TownPlaceRules and update it for the pair type.